Channels now keep a history of recent messages, but the server operator has no way to wipe it. When a channel is deleted its history lingers, and there is no console command to clear one channel's history on demand. Operators need a `HISTORY CLEAR <channel>` console command, and deleting a channel should also forget its history.

Today `server_delchannel` collects the members' nicks and kicks each with "Channel close". The channel disappears with the refresh after the last kick, and nothing touches the history service. I clear `server.history()` for `channel->name` before the kick loop, because once the last kick removes the channel the `channel` pointer can't be trusted. For the new console command I add `server_history`. It splits off the first word with `FirstField` and compares it, uppercased with `ToUpper1251`, against "CLEAR". If the word doesn't match or no channel name follows, it returns the usage text through `Logged`. The name goes through `TypedChannelName`, so the operator can type it with or without the prefix. Clearing is allowed even when no such channel exists right now.

Elsewhere I need a declaration in the header, a `HistoryCommand` wrapper, and a "HISTORY" entry in the console command table. Tests should cover: a DELCHAN leaves no history for that channel; HISTORY CLEAR with a prefixed or unprefixed name empties it; a wrong subcommand and a missing channel each return the usage message.